With a very large header font and the table of contents turned on, the page numbers in the contents can run past the right edge of the sheet. Long projects with many pages are affected. The entry font should shrink until even a four-digit page number stays on the sheet.

tocEntryFont starts from the header font raised four points and steps down by two until the entries fit. Two things must hold: the widest names must clear the page-number column, and the page number must stay on the sheet. The second is `W - MarginR - 15 + half <= W - 2`. It reuses `half`, the same half-width the name checks use, which the comment ties to a two-digit page number. A number centred at that column with three or four digits is wider, so at large sizes it still spills off the edge even when this check passes.

I'll keep `half` for the name-versus-number test, because names only need to clear the two-digit case. For the edge test I'll measure "9999" in the candidate font with the same measurer, then use `RoundEven` of half that width. The `font.size() <= 1` exit stays as the floor. I'll update the comment to match.

The test should run a project with many pages, such as BareboneTls, with toc=1 and TSize=72 in both twopage layouts. It should expect no geometry findings.